An indexed XML object currently has to give up its scan index and build the full DOM as soon as a text is set and the document is then written out. For the large chunk texts we handle, that makes a simple edit-then-save far more expensive than it should be. Setting leaf texts on an indexed object and writing it should produce exactly the bytes the DOM's own writer would produce, without building the document. Any case the index cannot reproduce faithfully must still fall back to the DOM, so the output never changes.

The scan index only reads. It records each element's tag, its text span, where its descendants end and its next sibling, and it refuses anything it cannot classify. To write a document with texts replaced, I need to know two things. First, whether an untouched text would come out of the DOM's writer unchanged. The byte classes treat tab, newline and both quote characters as ordinary text, yet the writer escapes them. I am giving those bytes a rewritten class, recording per node whether its text is written as it is, and keeping the depth of the deepest element so I can size the output and its indentation up front.

The entry point takes the (path, text) pairs in the order they are set. The last text on a node wins. It emits the document the way the DOM would indent it and refuses in three cases: a path that is absent, a set element that holds another element, or a text that is not plain in single UTF-16 units. I would rather refuse broadly and let the DOM decide than guess at escaping.

The plain-text checks now live as private helpers in the merge code. I am moving them next to the index as IsPlainXmlText and IsPlainXmlUnits so both places share one definition. The merge code also needs element identity to check that pending texts fall outside the target and its children, so elements get a document-order Position. The test should set, one at a time, an ordinary text, an empty text, a nested path, a text holding quotes and a missing path. After each it should compare the indexed object's output with a parsed DOM's. It should also check that the next read builds the document and that the output still matches afterwards.